When the app refreshes, the tray menu and anything else driven by the bridge status wait until the session list has been fetched as well. A slow or stuck session query holds back the status. The status should be published as soon as it is known, on its own.

Right now refreshAllNow asks the coordinator for the status and keeps the result, or placeholderStatus() if there is no data. It then calls listSessions, takes the recorder snapshot and the current privacy settings, and only then posts one onMainThread closure. That closure publishes the status, the sessions, the records and the settings together. So the status is delayed by everything fetched after it, listSessions most of all. The tray menu's texts and pause item follow the published status, so they lag for the same reason.

The fix is small. I post a separate onMainThread call that publishes the status right after coordinator_->status returns, with the placeholder fallback computed inside the capture. I drop the published status from the later closure so it is not published twice. Ordering on the main thread still puts the status before the sessions, as before. A test could check that publishStatus happens even while listSessions is still blocking, probably through a coordinator stub that never answers.